When dblib hits a fatal error over an unknown SQL type, it writes its diagnostic straight to the message stream with raw stdio calls. That stream may be standard output, which other code writes too. Fatal diagnostics should go through the project's common message output path so they stay consistent with the rest of the program's messages.

Today failUnknownType writes two lines to dbMessages() with std::fprintf: the "Err at qrfuncs line" header and the "PutField fatal error with SQL type" line. It then calls std::fflush before PanicExitDb and std::abort. The settings record says messageStream is stdout until a log file is set, so these writes can share standard output with other writers. Bypassing the common sink means they skip whatever ordering or holding the sink applies. The same pattern appears in the input-type failure path in another file and in failWrite's flush of stdout, so I'm changing those together.

I'll route the output through printMessage and flushMessages from common/messagesink.h and keep the format strings and arguments as they are. The text must not change. The flush still has to happen before PanicExitDb, because the process ends right after. A test should check that the exact message text still reaches the stream before the panic exit, whether the stream is stdout or a log file.